The clip store still runs the organize step itself. It holds the organize runner, the completion callback, the path of the last commit record and the export progress fields, and it applies the worker's outcome directly. Organizing does not need the whole store, so it should go through the same narrow editing interface the marker service already uses. Then it can be tested against a small in-test editor instead of a full session. The store's public organize members, progress notifications and undo behaviour must stay the same for the views that use them.

Today the store keeps the organize state in its own members: m_organizeRunner, m_organizeDone, m_lastCommitRecordPath, m_isExporting, m_exportProgress and m_exportCurrentFile. A private applyOrganizeOutcome takes an OrganizeOutcome and edits the session directly. isExporting, exportProgress and exportCurrentFile are inline getters over those fields, and setExporting writes its field without notifying anyone. The marker work already lives in a separate service that reaches the session only through ClipEditor. Organize is the one area still tied to the full store, and that is why it cannot be tested without a store.

I'll follow the marker pattern. An OrganizeService, owned by a unique_ptr next to m_markers, will hold the runner, the callback, the commit-record path and the progress state. The store's public members become thin forwarders, so the views' calls stay as they are. I'd rather not expose the service and have the views call it directly. Views observe the store for objectWillChange() and exportProgressChanged(), so the store has to keep emitting those. It does that by connecting the service's progressChanged signal to both store signals, emitted in that order. The header comment shrinks to say that a change sends them. The old claim that a NaN always counts as different now depends on the service and still needs a look there.

For the service to work through ClipEditor, the interface needs a few more members. Two are session-file members the store already has, saveSessionImmediately and clearSessionFile. Two are reads, clipsInScope and folderOrganization. Two are new edits. stopReadingFiles cancels prewarming and purges scrub players, and probably stops audio scrubbing too, before files are renamed. applyOrganizedMoves drops the moved clips, points relocated clips at their new URLs, and removes the undo records for both. These replace the old private outcome handler, so the forward declaration of OrganizeOutcome goes and OrganizeService is declared instead. The existing store members gain override, and the header comment now mentions both services.

Destruction order matters here. m_organize is declared last, next to m_markers, under the comment "Last, so that they go before the data they edit." Because members are destroyed in reverse order, the service is destroyed before the store's data and cannot touch a half-destroyed store. commitRecordsFolderPath stays a static on the store, since it depends on the session file's location. The service gets it as a lambda, so it never needs to know that location.

There are two edge cases. setExporting now goes through the service, and it may notify where the old setter did not, so anything that relies on that silence needs checking. In stopReadingFiles, poster decodes and waveform analyses that are already running can keep going: renames leave their file descriptors valid, and their results are keyed by old paths whose clips leave the session anyway. The new includes in the source file, for the scrub pool, the audio engine, QFileInfo and the service, follow from this.

For tests, the marker test's private PlainEditor moves to a shared PlainClipEditor that records its calls, so the organize tests can use it too. The marker test switches to it and checks the recorded calls. An organize test should check two things. First, that stopReadingFiles happens before any file moves. Second, that finishing a run calls applyOrganizedMoves once, with the right moved IDs and relocations, and leaves one session edit. Store-level tests should confirm that a progress update still emits objectWillChange() followed by exportProgressChanged(), and that lastCommitRecordPath is still empty before any run.